When a second copy of the client starts, it ends with a stderr message worded unlike every other way the game ends: "the game is already running ... this copy ends". It should use the same "QOR: the game ends: " opening as the other ends. That way players and scripts read one consistent line, and the test should hold it to that form.

Today ClientMain takes the platform::InstanceLock named "-Morvane-". If HeldElsewhere() is true, it prints "QOR: the game is already running for this user (lock %s); this copy ends." and returns 1 before anything is made or spawned. The test ASecondCopyEndsBeforeAnything checks the captured stderr only for containing "already running". The content is fine; what is wrong is the form. The other ends, as the new test comment puts it, write a line that opens "QOR: the game ends: ", and this one does not. I will reword the fprintf to "QOR: the game ends: another copy already runs for this user (lock %s)." and keep the lock path and the return value of 1.

I could keep the substring check and only change the word it searches for. But that would not stop the prefix from drifting again. So the test will require the captured text to begin with "QOR: the game ends: " by using rfind at position 0. It will also require the text to contain "another copy already runs", and it will stream the stderr text on failure. This runs for both "go" and "x", and the checks that nothing was made or spawned stay as they are.